The skin's small application icon bitmap is built every time a skin loads, even though most windows never need it: framework forms carry their own icon. That work slows program start-up. The bitmap should be built only when a window without its own icon first asks for it.

Right now OnLoaded calls BuildSmallAppIcon after InstallManagerHook. That means every skin load asks the main form for its icon through WM_GETICON, falling back to the MAINICON resource. It then copies the icon at SM_CXSMICON by SM_CYSMICON, fills a bitmap with kSkinMagenta and draws the icon into it. The only consumer I know of is TWinSkinForm::BuildIconBitmap, and it reads SmallAppIcon only when the form has no icon source. So I want TSkinObjects to own the bitmap and build it on first access. I'll add an accessor SmallAppIcon() backed by a private smallAppIcon_ and a smallAppIconMade_ flag. ApplicationIcon and the drawing code move into the skin objects source, and bitmap_primitives_win.h goes with them.

The flag is set before the work starts. A missing icon or a failed Create then leaves an empty bitmap that is not retried, and the caller already checks Empty(). One change in behaviour: the icon is now taken when the accessor is first called, not at load time. Before, BuildSmallAppIcon rebuilt it on each load. Now a later skin load keeps the first result, which fits "kept across loads" but needs a look if the main form's icon can change. Tests should cover three things: no bitmap is made at load, the first call fills it magenta-backed at small-icon size, and repeat calls return the same object.